Opening an exam text pool only checks that the path is readable and is not a folder before streaming it line by line. A FIFO, a device, or a file of gigabytes is therefore opened and parsed: it may block, never end, or use up memory. The loader should refuse such inputs before any parsing starts, with a clear error, the same way the document import and the catalogue reading guard their files. Ordinary pools, including ones with CRLF line endings, must still load exactly as before.

Today readTxtFile calls PlatformFiles::Access with R_OK and then GetStatus to reject a folder. It then opens a std::ifstream and reads lines until the pool ends, treating infile.bad() as a read error. None of these checks looks at what kind of file it is beyond a folder, or at its size. Opening a FIFO can hang, and a character device or a huge file streams on with no limit. The other readers are moving to a shared GuardedFile::Read, which reads a file whole and refuses it past a limit. Using it here with GuardedFile::kTextLimit gives the text pool the same behaviour and the same limit as the catalogue read.

I could read into a std::string and wrap it in an istringstream. That copies the whole content a second time, though. Instead a small streambuf subclass points its get area at the string's own data, so the existing ReadLine and IsSubelement code keeps working on a std::istream and does not change. Read failures now surface from GuardedFile::Read, so the bad() check after the loop, and the cerrno/fstream/stat includes, are no longer needed.

Callers used to see std::runtime_error with strerror text. Whether GuardedFile::Error derives from std::runtime_error still needs a look, so that existing catch sites keep working. Tests should pin down that a FIFO and an oversized file are refused without hanging, that a folder and a missing file still raise errors, and that a normal pool, an empty file, and one with CRLF endings parse the same as before.